Facts about each digest are scattered across the code instead of living in the shared digest table. The tags read from tagged checksum lines such as "SHA256 (name) = digits", the digest names accepted in a hashdeep header, the digest-length guess for untagged checksum lines, and the order used to pick the strongest digest two catalogues share are each kept in their own private list. Adding or renaming a digest means finding and editing every one of them, and they can drift apart. Each of these should follow from the one digest table, while current catalogue reading and change classification stay as they are.

The catalogue reader keeps three private lookups. `checksum_digest_of_tag` maps MD5, SHA1, SHA256, SHA512 and SHA3-256 to ids. `hashdeep_digest` accepts only md5, sha1 and sha256. `checksum_digest_of_length` maps 32, 40, 64 and 128 digits. Separately, change_class holds `by_strength`, ordering sha512, sha3, sha256, sha1, md5, crc. `slot_of` already walks `digest_rows` by field name. I want the tag and the strength in `DigestRow`, with lookups beside `known_digest_of_hex_length`, so that every caller reads from one place.

I am adding `sum_tag` and `strength` to each row. Strengths of 0 for CRC, 1 for MD5, 2 for SHA-1, 3 for SHA-256, 4 for SHA3-256 and 5 for SHA-512 reproduce the old order exactly. `strongest_shared_digest` then keeps the shared row with the highest strength. No two rows share a strength, so there are no ties. CRC has no tag, and `digest_of_sum_tag` must skip empty tags. Otherwise a line beginning " (" would produce an empty tag and match CRC. `digest_of_field` replaces the loop in `slot_of`, and I reuse it for hashdeep headers because hashdeep's names match our field names. That widens what a header can map beyond md5, sha1 and sha256, to sha512 or crc for example. Names like tiger still fall through to ignored. For untagged lines, `known_digest_of_hex_length` gives the same length mapping as the old switch, because only MD5, SHA-1, SHA-256 and SHA-512 are in the known set. That lets the switch go, though the call site needs a careful look.

Tests should pin down the following. Each tagged form parses to the right digest, and an empty or unknown tag is rejected. Untagged lines of 32, 40, 64 and 128 digits get their old digests, and a 64-digit line is still read as SHA-256, not SHA3. Hashdeep headers map md5, sha1 and sha256 to slots as before. When catalogues share several digests, the strongest one still decides, for example SHA-512 over SHA3 and SHA-256.